When the print list is refilled while it has the keyboard focus (after a filter changes, say), the focus jumps away to another control. The list should keep its focus through a refill, so keyboard users stay where they were.

Today PopulatelstPrint hides lstPrint with setVisible(false) for the whole fill: Clear, setColumns, the rows, ListColumns::Fit. Then it shows the list again and emits listRefilled. Hiding a focused widget makes Qt pass its focus on to the next control, and showing the list again does not bring it back. The listRefilled signal was probably there so something could put the focus back, or react after the jump. The replies list in RepliesTab has the same flaw, so I'm fixing both the same way.

Hiding only ever served to stop repainting part-way through the fill. setUpdatesEnabled(false) and then true does that without changing visibility, so focus never moves. With focus staying put, listRefilled has no job left. I'm dropping the emit and will check for any connections to it that still need removing. A test should refill the list while it has focus and check that focus stays. Existing keyboard-focus tests may need to set focus on the chooser themselves instead of counting on a refill to move it.